Reading an NPC file has no size bound. Every kept line of any file, however large, is held in memory, so picking a huge or wrong file by mistake can use up memory before the reader ever refuses it. Files far larger than anything the writer produces should be refused at once with a clear "too large" notice, and reading should stop once a file has more lines than the writer writes.

Today ReadKeptLines opens the file, checks for a byte-order mark, and then loops until FileAtEnd, pushing every line that IsKeptLine accepts. Neither the byte count nor the line count is bounded, so memory grows with the file. I want two caps. One is on bytes, enforced in the file layer through FileLimitReading. Refill asks for at most one byte past what the limit leaves, so passing the limit is detected without reading further, and the text ends with ERROR_FILE_TOO_LARGE. It also has to catch a file that grows past the limit while it is being read. The other cap is on lines: AddKeptLine returns false after the line that makes more than the writer writes, which ends the loop.

I set the limit before the byte-order-mark peek so that even the peek is bounded. A byte limit alone is not enough because many small lines could still pile up. I put the check in Refill rather than in ReadKeptLines so that every read path shares it. The move constructor and move assignment must carry the new fields. In ReadNpcFile, ERROR_FILE_TOO_LARGE needs its own TooLarge refusal notice ahead of the generic read-error notice. Tests should pin down that a file at exactly the limit is read, that one byte more is refused, and that the line cap stops the read.